When the program exits, it waits for the detaches of mounts whose engines have ended. If a detach never returns, for example beneath a mount whose server hangs, the exit hangs with it. A Connect still preparing its folder when the exit begins is also a problem: that preparation can hold the exit, and the engine might even start while the program closes. The exit should wait for a pending detach only up to a set bound, then end anyway. It should not wait for a hanging preparation at all, and it should start no engine. Neither case should show the user a message box.

Today the exit path calls disconnectAll and then tears down the forms. Any detach of a dead mount that is still running, a releaseStaleMount call, is waited on before the program ends. releaseStaleMount runs twice for a bucket: once while preparing the folder before a Connect, and once after the engine ends. Either call can block forever when the kernel or the FUSE server behind the mount stops answering. The exit probably waits on these calls without any limit, so one stuck mount keeps the whole program alive.

I want to bound the wait. The exit waits for the detach at most a configurable time, exposed on the main window as exitDetachWaitMs so tests can make it short. After that it abandons the call and the program ends. I prefer this to skipping the wait entirely: a detach that finishes in time leaves no dead mount behind, which the existing exit tests already expect. A preparation is a different case. Its only purpose is to let an engine start, and an engine must not start during exit. So the exit should not wait for it at all. The Connect must also notice that the exit has begun and drop its start when the preparation returns, or never returns. No message box appears in either case, because the user has already asked to leave.

The fake platform needs a way to make releases hang, a holdReleases switch. It also needs to expose the calls made so far, so a test can confirm the release is in progress before the exit begins. The abandoned call must not later reach into a window that has already been destroyed. That needs a careful look at how the background work holds its references.

I plan two tests. The first kills the engine and waits for the second release call. It sets the bound to 600 ms and times disconnectAll plus the forms' destruction. The exit must take at least 95% of the bound and less than the bound plus 3000 ms, and no box may be shown. The second starts a Connect whose release hangs, then exits. It checks that the exit finishes within 3000 ms, that no engine arguments file appears, and that no box is shown.